The environment settings window still uses the toolkit's stock drag and slider fields for fog distance, fog height falloff, light azimuth and elevation, light intensity, ambient and exposure. They do not behave like the number fields elsewhere in the app. In particular, pressing Escape after typing into one should leave the setting exactly as it was, bit for bit, even when the stored value has decimals that the whole-unit display hides. Please make these fields match the rest of the editor: the same look, the same clamping and rounding, and the same cancel behaviour.

Right now `environment_settings_grid` calls `ImGui::DragFloat` and `ImGui::SliderFloat` directly. Each call has `ImGuiSliderFlags_AlwaysClamp` (kept in the local `CLAMP` constant), a printf format such as "%.0f mm", "%.0f°" or "%.2f", and a `SetNextItemWidth` call before it. These widgets edit the float directly in 32-bit. They know nothing about the guarantees our widgets header promises: work in 64-bit while editing, clamp what is dragged or typed, and put back the value bit for bit when typing is cancelled with Escape. A fog distance stored as a fraction but shown as "%.0f mm" is the awkward case. The stock path probably rounds to the display format as soon as it is edited, and its cancel does not promise to restore our stored float exactly.

The fix is to route these fields through the project's own widgets, not to patch the flags on the stock calls. The four drag fields become `DragValue`s: value pointer, double speed, min, max, suffix, and `max_decimals = 0`, so they still read as whole units, and `place` handles the id and width. They all share that shape, so I'll add a small local `environment_drag` helper that fills one in. Its comment will say that Escape brings back the stored value whether or not it is whole. Azimuth and elevation keep their side-by-side layout by passing the computed `half` width to `place`. Fog distance and falloff take the default width, which I expect runs to the end of the row like the old `-FLT_MIN`; I should confirm that in `place`.

The three sliders go to `range_slider`. It shows two decimals as before, clamps and rounds what the user drags or types to two decimals, lets Ctrl+click type a value, and with width 0 runs to the end of the row. I'll give it the same ranges as today: 0–3 for intensity, 0–2.5 for ambient, 0.2–2.5 for exposure. Once nothing uses `CLAMP`, it goes away.

Some edges need care. A stored value outside its range gets clamped when a drag field is shown, per the header. The slider's documentation, though, says showing it never changes the value, so an out-of-range exposure probably stays untouched until the user acts. Both are in keeping with the rest of the app, but the difference is worth knowing. The fog falloff tooltip still attaches through `ui::item_tooltip` after the new field, so `place` must leave the field as the last item. The speeds move from float to double; the values stay 5, 2 and 1.

A test should pin down several things. Type into fog distance when it holds a fractional value, press Escape, and the stored float must compare bit-equal to before. Showing the window must not round that value. Typing a value beyond 50000 or below 10 clamps it. Dragging intensity stores a value rounded to two decimals within 0–3. The elevation limits of −10 and 89 hold when typed.